The volume test file breaks the project's formatting rules. Its system header sits in the middle of the C++ standard headers instead of in its own place, and one assertion message runs past the line-length limit. It should pass the formatter check without any change in behaviour.

Right now the include block puts sys/stat.h alphabetically between string and vector, mixed in with the C++ standard headers. The formatter's grouping probably wants the C system header ahead of the standard library ones. I'll move it up so it comes straight after the SDL include's blank line and before cmath. I'm not changing the include set, only the order, so compilation shouldn't be affected.

In EveryStepUpIsLouderUpToOneHundred, the EXPECT_GT inside the loop carries a long streamed message about kLadder neighbours, and the line is too wide. I'll break it after the assertion's closing parenthesis and indent the streamed message one level. Clang-format's line-breaking would probably pick the same split. Nothing about the test logic changes: the zero check, the strictly-increasing comparison and the ratio checks against loud[5] stay as they are. No new test is needed. The existing ones should simply keep passing, and the formatter check should come back clean.